The thumbnail board always shows every thumbnail at the one size it was drawn at. It also forgets any grid arrangement the user made. A large order opens as a loose diagonal pile that has to be arranged by hand each time. We want three thumbnail sizes the user can pick from the bottom toolbar: "Мелкие", "Средние" and "Крупные". We want a grid, once chosen, to stay in effect and be remembered. A big order should open straight in the grid. Both choices should survive a restart through the settings file without a bad stored value breaking anything.

Today `Thumbnail::refresh` puts the stored picture on the label as it is and resizes the label to the picture's size, so there is exactly one thumbnail size. `arrange_in_grid` lays the thumbnails out in rows once. After that, nothing records that the user wanted a grid. New thumbnails from `add_thumb` are placed at `index * 10` on both axes, which gives a diagonal pile. With a few hundred photos, that pile is the whole problem. Nothing stores either preference, so nothing can be restored.

I want the decisions in plain functions beside `thumb_grid` in the geometry code, where the existing `TestDeskModel` tests them without widgets. The window only applies the results. The first decision is which layout to open with. I take the remembered one, but force the grid once the photo count reaches a threshold. The second is the shown size. Medium is the picture itself at a side of 150, small is 100 and large is 200. Each dimension is scaled by an integer formula that rounds halves up, and the result never drops below one pixel. Integer arithmetic keeps the results exact and repeatable. At medium the formula returns the input unchanged, so `refresh` can skip scaling and keep the drawn labels at their own pixels. For the other sizes I use a smooth scale.

For persistence I want fixed lowercase names: "free", "grid", "small", "medium", "large". Parsing returns an optional, so anything unknown is refused, including "Grid", an empty string or junk bytes. The caller then falls back to a default instead of trusting a cast integer. Storing enum integers would be shorter, but it would be fragile if the enums are ever reordered. The code that reads and writes these settings still needs a look.

Around that, `Thumbnail` gets a scale member, and `add_thumb` passes the window's current scale to each new thumbnail. The window keeps the current layout and scale and gets setters for both. It emits a signal when either changes, which is probably where the saving hooks in. `update_board` has to lay the thumbnails out again while the grid is active, so thumbnails that change size or arrive later do not break the rows. The toolbar gets an exclusive button group whose ids are the scale values. Its buttons join the no-focus loop so Space still reaches the window.

The tests should pin the opening rule at its edges. With the free layout, 29 photos stay free, while 30 and 235 open in the grid. A remembered grid stays a grid even with 3 photos, and an empty board stays free. For sizes, medium 225×150 comes back unchanged. Small and large give 150×100 and 300×200. A 150×199 portrait gives 100×133 at small (the fraction rounds up) and 200×265 at large. A 1500×1 strip at small stays one pixel high. For names, every known name must round-trip through parse and name, and the wrong-case, empty and junk inputs must be refused by both parsers.